The host lookup test checks the matched rows twice: once by joining their queue numbers into a string, and again through the run log that follows. The suite should test each behaviour once, so the duplicate check should go and nothing the test covers should be lost.

In EachDisplayReadAndEachMatchLogged, findAgentByDIX fills `found`. The test then builds a string of each row's fldQueueNo and expects "1,2,3,4,5,". After that it compares p.RunLog() with stamped "AGENT … is matched" lines. The run log probably already gets one line per matched row, in order, so the queue-number string adds nothing. It is one more thing to keep in step whenever the fixture table changes. The same trimming is under way in other test files. Separate tests are being folded into table cases there, and assertions that other checks already cover are being dropped.

I will delete the loop and the EXPECT_EQ on `queues`. In their place goes a short comment saying the run log expectation holds one line for each of the five rows found. Before I drop it, I need to confirm that the run log expectation really lists all five matches. If it did not, removing the queue check would lose coverage of which rows were found. The stamps and the timing after the busy host's wait stay as they are.